The load-and-save fuzz target runs every input through real files in the temporary directory. It writes the input bytes to a scratch file, removes a second file before each save, and then loads, saves and reloads through the operating system's file calls. This makes each iteration slower than it needs to be. It also leaves files behind when a run is killed, and it tests the system's file handling more than the program's own reading and writing. The target should keep its checks but hold the files in memory, so each input exercises only what is read and written.

Today the target holds two static `fuzz::TScratchFile` objects, "load" and "load-new". They are made with `mkstemp` under the temporary directory, and their destructors unlink them when the process ends. For each input it writes the bytes with `fopen`/`fwrite`. It then reads them with a `TIniFile` constructed from the path, loads with `LoadComputers(list, path)`, calls `::unlink` on the fresh file, and saves with `SaveComputers`. It checks that the read leaves the contents unchanged, that the rows are sane, and that a save into a new file and a save over the original, guarded by the load's stamp, both reload to the same rows. The only reason for the scratch files is stated in `FuzzSupport.h`: `TIniFile` reads from disk only.

The support code now offers a file store held in memory. `TIniFile`, `LoadComputers` and `SaveComputers` take a store alongside the path, so I can drop the disk entirely. I make a fresh `TMemoryFileStore` per input instead of a static one. That gives the new-file case for free: the "load-new" path simply does not exist in a new store, and the explicit unlink goes away. The paths become plain fixed names like "/fuzz/load.INI". They never touch the real file system, so they need no uniqueness per process.

`CheckReloaded` has to take the store and pass it to `LoadComputers`, otherwise the reload would go to disk and miss what the save wrote. Every call to `TIniFile`, `LoadComputers` and `SaveComputers` here gets the store. The stamp path stays as it is. The store has to report an unchanged file as unchanged, so the catch of `ESettingsChanged` still guards against a false conflict. It probably deserves a look that the store's stamp is stable between the load and the save, because a store that bumps it on reads would trip this check on every input.

The writes fuzz target moves the same way, and there I can now check that `UpdateFile` leaves exactly the expected bytes in the store. After both targets move, nothing uses `TScratchFile`. I remove it and the `<unistd.h>` include from the support header. I probably also need to make sure the fuzz build links whatever `MemoryFileStore` needs from the test support sources.

The properties pinned down stay the same: a read-only `TIniFile` does not alter contents, a load gives well-formed rows, and saves to a new file and over the loaded file reload to the saved rows. The cap of 64 rows before saving is kept. What changes is that these checks now cover the program's own reading and writing through the store interface rather than the OS.